The 印刷 (print) command in the main window does nothing today: nobody can put the examination on screen on paper or into a PDF. It should print the record on screen on one page, using the chosen printer, or a PDF file when there is none. Where no printer service is available, the command should stay disabled rather than fail.

Today Form1 is built from only the store and the Ui, and BuildMenus wires up commands such as maedata, nextdata and Carender, but not D_insatu. The menu item exists and leads nowhere. The printing itself goes behind a platform::Printer abstraction, with a Qt implementation built in main and handed in. Form1 should not talk to QPrinter directly, because that would tie the form to real printers and make it untestable. I take the printer as a raw pointer, platform::Printer*, defaulting to nullptr. The form keeps it as printer_ but does not own it; main keeps the QtPrinter alive beside the form. A forward declaration in the header is enough. The pointer goes before parent, so every caller passing a parent must be checked. It sits in the same place as the constructor parameter, since it comes right after ui in both.

When printer_ is null I simply skip connecting D_insatu, so the command stays inert. That is what existing tests that build Form1 without a printer should keep getting. D_insatu_Click lays out the page in a separate source file. Tests should pin down that the command is inert without a printer, and that with a fake printer one click produces exactly one page of the shown record.